The C++ sources are formatted inconsistently. Some statements are wrapped early at a narrow width, while others run well past any sensible limit. Includes are not kept in order, and short switch cases sit on one line in some places but not others. I want the whole tree in one consistent, tool-enforced style with no change in behaviour, so that future reviews show only real edits.

Right now the wrapping is done by hand. In this file, `NamelessEntryName` spreads a one-line return over three lines. The `CFileIndex` constructor puts each member initializer on its own line. `InsertEntry` breaks its parameters at a narrower width than the rest of the code uses. Elsewhere, some test assertions and calls to `RunJson` or `stream.Read` run far past the width. I would rather apply one formatter setting across every file with a single wider limit than retouch files one at a time, because hand fixes drift again. The result is a larger but purely mechanical change.

The edge cases are the places where reformatting could alter meaning. Split string literals must still concatenate to the same text. The `MinimumLength` switch must keep `kRecOrphan` falling through to `kRecLive`'s return of 7 once each label moves to its own line. Sorting includes, such as moving "app/session.h" ahead of "cli/..." in the test, could expose a header that relies on inclusion order. For verification, the whole project should build, the existing tests should pass untouched, and running the formatter a second time should change nothing.